The in-memory patch applier reads the old file and writes the new file by casting 64-bit sizes to the 32-bit count of a single ReadFile or WriteFile. It writes the new file with one call and treats a partial write as an error. Other patch code repeats the same read and write loops. All of them should move every byte of large files and agree on how failures and short transfers are reported.

Right now ReadWholeFile loops on ReadFile, but each call asks for static_cast<DWORD>(file_size.QuadPart - done), so its count is truncated to 32 bits. PatchFileInternal goes further: it issues one WriteFile with static_cast<DWORD>(header.new_size) and fails if fewer bytes come back, even when retrying would finish the job. OldFileReader::Fill, PatchBlockWriter::Flush and ReadPatchContainer's local ReadExactly each have their own copy of the same loop, with the same rules for what counts as "failed" or "short". I want one shared pair in the patch file util header: ReadFully and WriteFully. They take an int64_t size, move data in pieces no larger than kPatchIoChunk, and return FileIoResult kOk, kFailed or kShort. That is cleaner than fixing each cast in place and keeps the short versus failed codes the callers already report.

Edge cases matter. A zero-byte read or write must end as kShort, never an endless loop. A size of zero should return kOk without any call. In PatchFileInternal, kShort now means a write took nothing, not merely fewer bytes than asked. The diagnostic still prints wrote cast to unsigned, which is fine for now. The header comment claiming the applier writes "with one call" has to change too. Tests should cover sizes above one chunk, early end of file giving kShort, and an empty buffer.